When "迁移到本机文件" is stopped, fails or is killed partway, a half-built file can be left under the chosen name and looks like a real data file. The copy should appear under that name only once it is complete and checked, and it must never overwrite a file that already exists there. Separately, a till that starts while another program compacts the data file can read the file mid-swap and fail as if it were malformed. Other code needs a reliable way to tell that a compaction or restore is under way in a folder so it can wait.

Today `TempFile` offers one way to put a finished temporary file in place: `renameOver`. It refuses if the file is already done, runs the checks that can fail with "无法写入磁盘", calls `::rename`, marks itself done, removes the `-journal` beside it and syncs the destination folder. That is right for replacing a file. For a migration target it is wrong, because it silently replaces whatever is at the name. Meanwhile the migration code builds its file in place: it creates the file at `filePath`, opens it and copies into it, and only removes it in a catch block. A kill skips that cleanup and leaves a partial database under the real name.

I want a second operation for names that must not exist yet. `renameOver` and the new one share the same before and after steps, so I am splitting those into `prepareRename` and `finishRename`. The only difference left is the rename call itself. For the new one I use `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses with `EEXIST` and `dest` stays as it is. Some file systems reject that flag with `EINVAL`. In that case I check whether `dest` exists and set `errno` to `EEXIST` if it does, and otherwise fall back to a plain `rename`. Any failure records `m_errno` and throws `FileError` with "无法写入文件" and the native path. Because of the split, `m_done`, the journal removal and the folder sync behave the same on both paths.

The migration then builds into a `TempFile` of purpose "migrate" in the target folder. It first runs `RemoveStaleTemporaries` there, so leftovers from a killed run are swept and do not block the next one. Before closing the file it switches `journal_mode` to delete, so nothing stays behind next to the temporary name, and only then calls `renameAsNew`. A `FileError` becomes a `DbError` for the caller. The server backup can probably use the same temporary-file approach instead of its `.part` name; that caller still needs a look.

For the compaction race I need to know whether some living process holds one of our temporaries for given purposes. `HeldTemporaryIn` lists the folder, keeps names that match `TempPattern` with an empty first capture and start with ".morvique-<purpose>-". It opens each with `O_NOFOLLOW` and tries a non-blocking shared `flock`. If that fails with `EWOULDBLOCK`, the file is held. Files that cannot be opened are skipped, and an empty or missing folder yields false. Because the lock is tried on a fresh open, a temporary held by this same process also counts, and the header comment says so. The start-up path that waits on this still has to be wired up and checked.

The tests should pin down several things. Killing the migration at random moments leaves either no file or a whole one under the name, the next run is not refused, and no temporary remains after the sweep. `renameAsNew` onto an existing name throws and leaves that file untouched. Repeated till starts during repeated compactions never raise `DbError`, and the data file still passes `integrity_check` at the end.